Several PDF and printing tests quietly skip themselves when a helper program is missing from PATH. The affected programs are pdftotext, pdfinfo, pdfimages, pdftoppm and lpstat. On a machine without poppler-utils or CUPS, the suite reports success even though the output was never read back. These tools are part of the required setup, so a missing one should show up as a failure and not as a skip. The goal is that nobody takes a green run to mean the PDFs were actually checked when they were not.

Right now three tests call QStandardPaths::findExecutable for each external tool and call QSKIP if it comes back empty. Those tests are the one that writes relatorio.pdf and reads it back with pdftotext, relatorioCompletoLido, and filaCupsPdf. Two of the skip messages point to scripts/setup.sh as the thing that installs the tools. That shows the tools are expected to be present, yet their absence is treated as acceptable. As a result, a badly set-up environment looks the same as a passing one.

I will remove those executable guards so the tests run saidaDe straight away. If a program is missing, the process should fail and the comparisons that follow should fail loudly. I still need to check how saidaDe reports a failed start, because a clear failure message would help more than an empty-string mismatch. Once the guards are gone, the QStandardPaths include is unused and can go. Another test that reads a PDF with pdftotext has the same guard, and it needs the same treatment so the suite behaves consistently.

One skip stays on purpose. In filaCupsPdf, the check that the CUPS scheduler is running is a runtime service state, not an installed tool, so it still skips and points to scripts/services.sh. Nothing new needs to be pinned down. The existing read-back assertions become the check, and a run without poppler-utils should now fail.